The print_labels_pdf tool gives no way to see, after a run, what it waited on while printing. Users who drive it from scripts need a way to ask for that information to be written to a file they choose. The tool's usage message should advertise the new option.

Today the tool's usage line lists only --program-dir, either --out or --printer, --quantity and --show-list. When it is run without a value for --program-dir, it writes that line to stderr and exits with status 2. The test PrintsAProgramDirectoryIntoAPdfFile checks this exact text and code. I am adding an optional argument, --wait-report FILE, that makes the tool write a report of what it waited on to the named file. It has to show up in the usage text, so the expected string in the test changes along with it.

The option goes at the end, after [--show-list]. That keeps every existing flag where it was, so the string only grows at its tail. The exit code of 2 stays. The argument parser, the help text and the report writer all live elsewhere and still need a look. A dedicated test should check that the report file is created when the option is given and that no file appears when it is not.